Re-reading a contact whose names have changed can corrupt the surname-ordered contact list or crash the program. This happens when that contact is not yet in the surname order even though the order counts as valid. Erasing a position that is not in the list is undefined, so the list can end up damaged. Re-reading a contact should always be harmless: a contact already in the order should move to its new place, and one that is not should be left for whatever places it later.

In `ContactListModel::readContact`, once the names read from disk differ from the stored ones, the code decides `placed` from `m_surnameOrderValid` alone. It then erases the result of `std::find` over `m_surnameOrder` and reinserts the slot with `std::upper_bound` and `surnameBefore`. Nothing checks that the find succeeded. If the slot is absent, the erase is handed the end iterator, which is undefined behaviour. How a slot ends up absent while the order is valid is probably a contact that has been added but not yet placed, or a read that lands around `buildFinished`. The exact path still needs a look.

The fix I want is to do the find first and count the contact as placed only when the order is valid and the slot is actually present. If it is absent, I update the names and insert nothing, so the contact is not placed twice when `placeInOrders` or the build runs later. I could instead insert a missing slot, but that risks a duplicate. The same upper_bound insertion also appears in `placeInOrders` and in the loop in `buildFinished`. I'll pull it into a private `placeInSurnameOrder` helper, declared in the header, so all three places share one comparison.

A test should load contacts, start indexing and wait for `indexReadyChanged`. It should then change a contact's surname and check that the surname-ordered rows come out sorted and hold each contact exactly once. It should also cover changes made while the build is still running.